The hostile-machine tests can pass while proving little. The test for names that are not valid UTF-8 creates its files through the rig's writing helper, which goes through Qt's UTF-16 file names, so the files on disk probably do not carry the raw bytes the command line hands over. The shared finish check also never looks at the message box, so a run that shows an error can still count as finished. These tests should fail whenever the program reports a failure or does not really meet the bytes under test.

Today `checkFinished` looks only at `Label2`, at `Command1` reading FINISH and at `programEnd.calls` being zero. It never looks at `rig.messageBox.texts`. Error messages are turning into readable sentences built from the failure, so a stray message box is exactly what a finished-looking run should be checked against. I am adding a `QVERIFY2` that the texts are empty, printing the first one when it is not, so a failure names its own cause.

In `nameThatIsNotUtf8ArrivesWithASubstitute`, `rig.writeFile` takes the name through Qt's UTF-16 conversion, so `bad\xff.mp3` and `Se\xf1or.m4a` are probably not stored under those exact bytes. The test would then be handing the program names that may not exist on disk. Instead I make the `music` folder with `makeFolder`, build both paths as plain byte strings, write them with `BatchHarness::writeText`, and check both with `BatchHarness::exists` before loading. This matters more now that the m4a copy branch in the transfer code also asks `mayNameAnotherFile`: the test should reach that check with the real name. I also check that the log contains " SUCCESS", and keep the checks on `bad_.mp4` holding the converter output and `Se_or.mp4` holding the copied "m4a".

In `unreadableSettingsFileIsReplacedOnClose`, the test checks that `Check2` starts ticked and then unticks it by hand. That ties a test about rewriting a broken settings file to a default it is not about. Passing `false` as the second argument to `h.load` probably sets the box directly. I still need to look at what that argument controls and confirm the rest of the test expects an unticked `Check2`.